Games currently load with no sound. The loader walks past the sounds chunk and the audio-data chunk and keeps them but never reads them. Between games the sound state is also never cleared. The sound module should take part in loading the same way sprites, backgrounds and extensions already do. It should honour the game option that selects the new audio backend, so that either path gets its sounds and wave data when a game is loaded.

Right now the pass-2 hooks for sounds do nothing of use. ModuleHook_EmptySounds has an empty body, while the sprite and background hooks call Sprite_DeleteAll and Background_Free. ChunkHook_Sounds and ChunkHook_AudioData only call Keep(chunk) and read nothing. The file's own convention is that a module plugs in by having its hook call its reader, so I follow that. The empty hook calls Sound_Free, and each chunk hook returns Keep(chunk) && reader. That keeps the short-circuit, so a chunk that Keep rejects never reaches the reader. A failing reader fails the hook, which matches the sprite and background hooks.

There are two audio backends. Game_Options().newAudio picks between Audio_Load/Audio_WAVs and Sound_Init/Wave_Init. The choice is made per hook, so both chunks go through the same backend. One thing I'm unsure of: the new path probably keeps its own state, and Sound_Free may not clear it. That needs a look. The options must also be parsed before pass 2 runs, or the flag reads a default.

The sound and options headers need including. The empty InitSoundFunctions stub elsewhere is going away, probably because the sound module now supplies it. A test should load a game with sounds under each option value and check that the right reader ran. It should also check that a failing reader makes the hook return false, and that emptying frees sounds loaded earlier.